The WAV output's tests are spread across three places and overlap. The mixer tests start their own wav: device to check the header and a square wave's level. The quality tests check the wav: output again with a group and also run the built ksfx demo to check its peak and tail. The end-to-end ksfx tests render that same demo and only look at its energy. I want each property tested once, where it belongs. The wav: output's header and level should be checked with the real-time group, and the demo's ceiling and silent ending should be checked in the ksfx demo test. The mixer tests should cover only the null output.

Right now the mixer test WavOutputWritesAnAudibleWavWithCorrectSizes shuts the library down and opens "wav:" plus a temp path. It plays a 4800-byte mono 8-bit square at 48000 Hz, waits for the end callback, and sleeps 20ms so the master stage's delay line drains. It then parses the file with its own little-endian lambda. It checks the RIFF/WAVE/fmt/data tags, the two size fields against the file length and the rate and byte rate against 48000, whole frames, and that nearly every sample sits at 0.75 of full scale times wail::kHeadroom. Separately, the quality test AGroupsElementsFollowOnTheNextFrameInTheWavOutput already writes through the same wav: output but reads only the samples. The header parsing exists in one test and the sample parsing in a shared helper, so the two tests duplicate each other.

I'll replace the shared wav_samples helper with a small reader that holds the bytes and offers both le() and samples(). That lets the group test assert the header as well: tags, RIFF size equal to size minus 8, rate kRate, byte rate kRate times 4, and a data size that is size minus 44 and divisible by 4. For level, the middle element of the group, read 1800 frames into it, should come out at 8000 times kHeadroom within 1. That covers what the square-wave test proved without a second device, sleep and parser. I'll use bytes.at() in le() so a truncated file fails loudly instead of reading past the end, and I'll assert at least 44 bytes before parsing.

The QualityTool test shells out to KSFX_PATH to render the demo. The ksfx end-to-end test DemoRendersTheWholeShowWithItsEvents already has those exact bytes in hand. I'll move the peak check (at most the lrint of wail::kCeiling times 32767) and the check that the last hundredth of a second is all zero into it. I'll decode the samples once into a vector and compute RMS over it. That test needs audio/master.h for kCeiling.

Once the test is gone, the mixer file no longer needs cmath, cstdio, fstream or iterator. Its header comment should say it covers only the real-time null output. The quality file's and helper's top comments need rewording to match.